The Sintegra writer computes each line's accounting value itself. It reads flags from the tax table saying which of a line's amounts (base, tax, exempt, other) count, and it adds those amounts up. The books record each line's share of its document's value separately, so the declaration can disagree with the ledger whenever the flags and the stored share drift apart. The declaration should report the accounting value the books hold for each line. It should keep the rule that IPI and ST lines count only when the document's party is a contributor, so the file matches what the accounting shows.

Right now readTaxesAndCodes loads id_imposto, im_tipo and four flag columns (im_base, im_imposto, im_isentas, im_outras) from imposto. A flag counts when its value is "2" or "3". In readMovement I then build l.contabil from whichever of base, imposto, isentas and outras are flagged. That only happens when the document's party is a contributor, or when the line's imTipo is neither "00" nor "03". This re-derives a figure the books already store per line in it_valor_contabil. Any difference between the flag rule and how the books built that column ends up as a mismatch in the declaration.

The fix is to read it_valor_contabil as a new movement column and use that, rather than keeping or patching the flag arithmetic. I add Contabil to MonthColumn after Tva and a matching entry in kMonthColumns. monthColumnsInOrder checks that the column table follows the enum's order, so the new entry has to go last there as well. I could write a fresh check here for whether to keep the value (contributor, or not IPI/ST). Instead I want the same rule the books use, and AccountingValue.h in the core datamodule provides fiscal::DocumentValue for that. I build one per line with "S" or "N" from d.head.contribuinte, add the line's imTipo and its stored value, and take sum(). Going through DocumentValue keeps the contributor and IPI/ST handling in one place rather than duplicated here. It still needs a look to confirm that DocumentValue takes the trimmed tipo and drops "00"/"03" for non-contributors the way the old condition did.

Once the flags go, Tax keeps only stored and imTipo. TaxesStatement shrinks to id_imposto and im_tipo, and the counts lambda is no longer needed. The header comment on TaxesStatement should stop describing the flags and point to the stored share instead. Any test or fixture that expects the old six-column select will need updating.

For edge cases, a line with a null it_valor_contabil should count as zero, so I check q.isNull on the column before converting. That matches how Tva is read. A non-contributor's IPI or ST line has to contribute nothing even when its stored share is non-zero. A line whose tax id has no imposto row still goes through the existing tax lookup unchanged.

Tests should pin down a few things. The line's contabil should equal it_valor_contabil for a contributor, whatever the tax's old flags were. For a non-contributor, an "00" or "03" line should add zero, and other kinds should pass their value through. A null value should give zero. TaxesStatement should select just the two columns, and the month column table should keep its order with Contabil last.